Load Questions asks the source beforehand whether it holds any of the chosen questions. That check runs its own query, separate from the real load, and it swallows database errors. I want Load Questions to rely on the load itself. When nothing is found, it should still leave no empty section behind, and the window should look as it did before the button was pressed.

Today btnLoadQuestionsClick calls SectionChoice::findsAnyIn before adding anything. That duplicates the lookup the load already does, and any DatabaseError it hits is ignored. I would rather let btnAddQlistClick and btnAddQItemClick run and catch the "nothing found" case from the load itself. For that it needs its own type, NothingFoundError, so that other BrivaneErrors still pass through unchanged. Once it is caught, the section that btnAddQlistClick installed has to be torn down. So the header gains a private removeSection that undoes installSection. It clears the section from find and zoom, drops the viewport event filter, takes the widget out of the layout and deletes it, and stops reloads on change. It then turns "Add Qlist" back on and "Add Qitem" off and refreshes the commands, the status line and the status. It returns early when there is no list.

The status line still offers "show all", and the error is rethrown. A test should check that a source with none of the chosen questions leaves no section and "Add Qlist" enabled. Separately, printing now rebuilds the paper section through sectionForPaper, which asks the source for the comments' role paragraphs, so the printSection comment needs to say the source is asked again for that.